Three problems with the simulated dialogs. First, after a UI script error cancels a dialog, a dialog procedure that then calls EndDialog with its own value replaces the IDCANCEL that the error promised. Second, DialogBoxParamW only finds dialog templates named by ordinal, so templates with string names fail. Third, the text rendering of a dialog is too coarse: labels sized for the proportional font lose letters, group boxes and separator lines overwrite the text on top of them, and drawn text loses ampersands. Errors should stick, named templates should load, and the text form should show each control's full text.

Today ScriptError records the message, sets `ended` and sets `result` to IDCANCEL. Nothing stops the dialog procedure from calling EndDialog afterwards, for example from the WM_COMMAND that the failing step triggered, and EndDialog simply overwrites `result`. The documented rule is that a script error ends the dialog with IDCANCEL, so the error has to be remembered separately from `ended`. I'll add a `failed` flag to DialogObject and set it together with `ended` in ScriptError. EndDialog still marks the dialog ended, but it only stores its result when `failed` is clear. A test should run a script with a bad step against a procedure that calls EndDialog(IDOK) and check that the return value is IDCANCEL.

DialogBoxParamW looks up the template with the numeric `id` only when the name is an ordinal, and in every other case it reports ERROR_RESOURCE_NAME_NOT_FOUND itself. Passing `name` straight to FindResourceData lets string-named templates load. The lookup then sets the last error, so the local SetLastError goes away. I still need to confirm that FindResourceData accepts a wide name and sets the error the same way for a missing ordinal. The `id` passed on to RunDialogTemplate stays as it is.

The text grid is the larger change. Its cell is 4 by 8 dialog units, which is 6 by 13 pixels, and that is wider than an average proportional character, so a label fitted to its text gets truncated by Fit. I'll narrow the cell to 3 by 8 units (4.5 by 13 pixels) with two rounding helpers. Cols rounds pixels*2/9 and Rows rounds pixels/13, and Rows gives the same result as the old rounding. The header comment describing the cell size has to change to match. RenderDialogText uses these helpers for the grid size, the bitmap and icon markers and the drawn text lines.

Frames are the other rendering problem. Group boxes and empty static lines are drawn in control order, so one that comes later in the template writes over the labels inside it. I'll pull the test into an IsFrame predicate: a group-box button, or an empty Static that is etched horizontally or at most 3 pixels tall. RenderDialogText then draws all the frames in a first pass and everything else in a second. That is simpler than making Grid::Put aware of what it overwrites. A thin line should go in the row whose 13-pixel band contains its top edge, so it uses top/13 instead of rounding to the nearest row start. Rounding could push it into the row of the control below.

For the texts the dialog draws itself, I'm dropping the StripMnemonics call. The drawn lines already come out of LayoutText with the op's format. Probably prefix handling belongs there, and stripping again here loses a literal '&' after "&&". That needs a look in LayoutText before I rely on it.

A few smaller fixes go with this. The WM_ERASEBKGND fill is built with the new MakeOp helper instead of positional aggregate initialisation. DrawOp's `type` and `rect` now have default initializers, so a helper is clearer. LB_ADDSTRING now computes its index before inserting. The rest of the file gets reflowed to the wider formatting column, which changes no behaviour. Tests should cover a label of exact width surviving intact, a group box drawn under its children, a separator landing in the right row, and a named template loading.